When `vorlik deploy` deploys every app in a project, it writes directory paths and app names straight to the terminal. If a path or name contains control characters or escape sequences, the terminal acts on them instead of displaying them. These values should print so that what appears on screen is exactly what is stored.

In runDeployAll, the header line streams `dir` and the per-app line streams `path` and `name` (from appNameFor) directly into env.term.out. These values come from the filesystem and from project config, so they can contain escape or control bytes, and an interactive terminal will act on those bytes. The same gap exists across the CLI: preflight's "Deploying … from" line, the app ID printed after submitBuild, the probed URL, database IDs, domains, and device-login codes. Those places are getting the same treatment. Here I'm calling the shared shownOut(env, …) from core/terminal.h, so I need that include.

I'm passing each value through shownOut separately rather than building the whole line first. The line has literal text and a newline around the values, and only the untrusted parts should be touched. Leaving the labels alone also keeps the output byte-for-byte the same when nothing needs escaping. A test should run the deploy-all path on a directory whose name contains an escape byte and check that the printed header and the "[i/n]" line show it in visible form. A second case should check that ordinary names are unchanged.